The scope control's automation interface is written out by hand in several places. The control builds its dispatch table, the type library declares the same members, and the host wrapper repeats the GUIDs and every DISPID it uses. Today the type library test only catches drift by building the control and comparing its table to the library, shape by shape. I want one description of the interface that the control, the type library, the host and the tests all use, so they cannot disagree. The test should check the library without pulling the control in.

The type library test file carries one test, DispatchTableAndTypeLibraryDeclareTheSameMembers, that is different from the rest. It constructs a CQdr615Ctrl, calls BuildDispatchTable, and turns both the table and the library's dispatch interface into multisets of text lines. Each line gives kind, name, DISPID, type and parameters, and the two multisets must match exactly. The test also checks that no DISPID or lower-cased name appears twice and that id_of finds each member's DISPID. It exists only because the table and the library are written separately and nothing else keeps them equal.

The problem is that duplication, not the test. The host wrapper has the same problem. It has its own LIBID, CLSID and DIIDs and a hand-numbered dispid namespace. Nothing compares that copy with anything. The plan is to describe the interface once and have every user read from that. The GUIDs go into a shared qdr615::guids namespace, reached through qdr615control/automation_guids.h. DISPIDs are looked up by name through qdr615::automation::dispid_of, with event_dispid_of for events. The control keeps its accessor lambdas, adds a runs helper for method bodies, and attaches them to members that are already declared. DispatchTable::attach joins accessors to a member by DISPID and refuses a DISPID the table does not have.

Once the table's names, DISPIDs, kinds and types come from the same description as the library, the shape comparison only compares the description with itself. It also makes a type library test depend on the whole control. I could keep the test as a safety net, but it would hide where the real check now belongs. So I drop it, and with it the Describe, TableShapes and LibraryShapes helpers. I also drop the includes only they needed: CQdr615Ctrl.h, <map> and <sstream>. <set>, <string> and <vector> stay, because the remaining tests still use them. For example, the DISPID test builds a set and inserts 30, 31 and 32. Qdr615Guids.h gives way to the shared header. A using namespace qdr615::guids keeps the existing unqualified DIID__DQdr615Control references compiling. Whether Qdr615Guids.h itself can go away, or other files still include it, needs a look.

Some cases the old test covered still need a home. A member that is declared but has no accessors must not quietly succeed. attach leaves it refusing calls with DISP_E_MEMBERNOTFOUND, so a method left without a body shows up at invoke time. It does not vanish from the table. A read-only property declares only a get, and a writable indexed property has both get and put halves. Both now depend on how the description is declared, not on a hand-written add_property call. The duplicate-name check was case-insensitive. If the description can hold a duplicate, that check probably belongs on the description itself.

Beyond this file, the host wrapper has to stop defining its own constants. It should take the GUIDs by using-declarations and compute each dispid::… value with dispid_of. That value has to be constexpr, so the lookup must work at compile time. The wrapper's header comment should now say two events instead of one. BuildDispatchTable also needs the reworked table-building code, which is outside this file.

The new tests should pin down the declare-then-attach contract in the dispatch tests. Before attaching, get and put on a declared property return DISP_E_MEMBERNOTFOUND. attach to DISPID 9, which is undeclared, returns false and leaves the member count at two. After attaching to DISPID 7, a put of 5 followed by a get returns ui1 5. The method at DISPID 8 still refuses without a body. find(7) still reports the name "Level". The remaining type library tests stay as they are and keep checking the library's own DISPID layout.